The platform has two service views (a monitor returning ServiceStatus and a service manager returning ServiceControlStatus) and two clocks (a date clock and a wait clock). Tests need separate fakes that can disagree, and the restart test drives the whole flow through one wrapper. We want a single service view and a single clock shared by the restart logic and its tests, with unchanged restart behaviour.

The restart test builds one FakeServices that is the ServiceManager, the ListenerTable and the WaitClock all at once. It passes applyChange to applyWithServiceRestart: a lambda that logs "write", sets configuredPort to 4100 and returns the undo closure. Meanwhile FakePlatform keeps a separate FakeClock for dates and a FakeServiceMonitor with its own services and listeners maps, so two fakes describe one service. I am folding WaitClock into Clock, giving it now() and sleepFor() next to today(), and moving the query and listener-port side into ServiceManager returning ServiceStatus. FakeServices then takes the Clock by reference instead of being one.

For the test, the clock is now built first and handed to FakeServices. The test calls checkServiceCanRestart, does the write itself, and then calls restartServiceAndVerify with a plain undoChange. That keeps the write outside the restart logic, and the undo failure case still throws PlatformError 5. Whether applyWithServiceRestart still has other callers needs a look. FakeClock moves into the service test header, and FakePlatform has to build services from its clock. It also sets listenerSeen to false so its port tests still read ports from the probe and the listener table.